In a long flight log, the only way to reach a flight from a given day is to scroll through the pages by hand. I want a Go to Date command that asks for a date and then selects and scrolls to the first flight on or after that day. If no flight is that late, it should go to the last flight. The prompt should propose the selected flight's date, or today's date when nothing is selected. The command should be unavailable when the log has no flights.

Today CMainFrame::RegisterEditingCommands wires the entry, aircraft and check-log commands through the router, each with an optional enabling rule such as hasEntry. Nothing lets the user jump to a date. The view side is getting FirstFlightFrom and GoToDate, which pick the first flight on or after a day (else the last) and ask for the scroll to it. CFrameDialogs is getting an AskDate question whose default answers nothing. What remains is the frame command that ties these together.

I register ID_GO_TO_DATE in the editing group. Its rule is doc_.EntryCount() > 0, not the hasEntry rule, because the command does not depend on a selection. After Delete Entry the selection is empty, yet the log still has flights, and Go to Date should still work. The handler is a member, OnGoToDate, not a free function taking doc and port like the others, because it needs dialogs_ to ask the question. For the proposal it takes the selected entry's day, month and year when selectedEntry is set, and otherwise doc_.Clock().Today(). A cancelled prompt returns an empty optional and does nothing. The frame needs frame_dialogs.h for AskDate, and the header needs the new private declaration.

Edge cases are an empty log, which keeps the command disabled, and the default CFrameDialogs, which never answers. Tests should check three things: the proposal comes from the selection or from the clock when nothing is selected; cancelling leaves the selection unchanged; and a date past the last flight lands on the last flight.